The time we predict for a range request depends on who asks. Job sizing treats any request on the automatic method as exact, even when the run would actually be simulated, so it can overstate those. The estimate entry point prices the run in its own way. Both should price the run the request will really make, at the thread count it gets, including next-card tables.

Today job sizing decides "simulated" on its own: monte_carlo, or any trials, or any precision. Everything else, including automatic runs, gets the exact estimate, scaled by a next-card factor of 2 for a next-card table. Its own comment admits this may overstate a run that ends up simulated. The estimate entry point goes another way, through plan_range_run, with a hard-coded 2 for by_card. Two copies of the choice will drift. What matters is that automatic picks exact only while the exact estimate on the run's threads stays within exact_budget_seconds. So a run exact on every core may be simulated on one.

I'll add one function in this file that makes that choice once and returns the method, plus the time on one thread and on all threads. A next-card table forces exact and doubles the cost. Otherwise I enumerate only when the method is unset or exact. I compute exact_work once and reuse it through a new estimate_exact_seconds overload. The simulation side falls back to default_range_precision when neither trials nor precision is set. Job sizing and the estimate entry point then both call it. Tests should pin down that fewer threads never price a run lower, that exact is chosen exactly when it fits the budget, that by_card gives twice the one-thread exact cost, and that a tiny precision gives an infinite estimate.